SharedStore::mutate decodes the shared snapshot from scratch every time, even when the widgets just decoded the same unchanged file. That decode can be large. An unchanged snapshot should be decoded once per process, and tests and benchmarks need a way to check this by counting decodes.

Today WidgetData::loadFromFiles keeps its own DecodedFile<SharedSnapshot> cache. It reuses an entry only while the file's identity is unchanged, so the widgets of one reload round share a single decode. SharedStore::mutate bypasses that cache. It calls readSnapshot() to prune state, which decodes the file again on every mutation. I'm moving the snapshot cache into a shared readSnapshotFile, probably in snapshot_file.hpp, and calling it from both places. Then an unchanged snapshot is decoded only once across the whole process. When baseURL() is absent, mutate prunes against an empty SharedSnapshot. I still need to check that prune copes with that.

A cache is hard to verify from outside, so in this file I'm adding a process-wide relaxed atomic counter. It is bumped at the top of decodeSnapshotReportingFailure and exposed as snapshotDecodeCount(). The header says decodeSnapshot also counts, presumably because it goes through decodeSnapshotReportingFailure. That routing still needs a look. The counter is relaxed because it only counts and orders nothing. A test should load widgets, then mutate without touching the file, and assert that the count rose by exactly one. It should then rewrite the snapshot and assert that the count rises again.